The chaos run reports false failures. If a scenario's group file is a link or hard link to the list and the list is then renamed or removed, reading the group picks up lines other writers append, which looks like corruption. Those combinations should not be generated. Separately, when a failure description lacks the expected bullet marker, the report shows no description at all. The whole text should be kept instead.

In `scenarios`, a native run with a plain list that is neither read-only nor write-only can draw a `Move` of renamed or removed. Nothing stops that when `s.group` is `Group::link_to_list` or `Group::hard_link_to_list`. In that case the group file is the list itself. After the move, we still read it while other participants append to it, so its lines could come from anyone and the checks flag data that is not actually wrong. I'd rather exclude the move for those two group kinds than loosen the group checks, since the checks are right for every other case. I add a `group_is_list` flag next to the condition and a comment explaining why. Move stays `none` then, and `move_after_us` is left untouched.

In `run_chaos`, the trimming uses `std::min(broke.find("\n  - "), broke.size())`. When the marker is missing, `find` returns npos, the min becomes the size, and the erase wipes the whole description. I only erase when the marker is found, so an unexpected format keeps the full text. A test should check that a description without the marker survives intact.